Removing a work folder's tree follows junctions and symbolic links. When a link inside the folder points elsewhere, or the work folder itself has been swapped for a link, the recursive delete walks into the target and wipes files outside the work folder. The delete should remove only the link and leave whatever it points at in place.

On Windows, ListDirectory currently reports only the name, whether the entry is a directory, and whether it is read-only. A junction or directory symlink has FILE_ATTRIBUTE_DIRECTORY set, so DeleteTree treats it as an ordinary folder and recurses into the target. DeleteFolderTree only checks DirectoryExists, and that is true through a link. The fix is to carry FILE_ATTRIBUTE_REPARSE_POINT through as a new isLink field on DirEntry. FindFirstFile data already holds the attribute, so this costs no extra call. I also add an IsLink(path) that tests the same bit on the path itself. The POSIX side gets the same pair using lstat and S_ISLNK.

The tree removal then removes a link as itself and never enters it. It also checks IsLink again just before recursing into a directory, because something could be swapped in after the listing. At the top, a folder that is itself a link has only the link deleted. A folder link goes with RemoveDirectory and a file link with DeleteFile, so the removal tries one and falls back to the other. The test plants a link inside the work folder and also a link in place of a work folder. It should check that the work folder is gone, that the swapped link is gone, and that the files in the link targets are still there.